The durability tests only cover a writer that is killed partway through a stream of plain inserts. A second common write pattern is not covered: posting a record by its full key, overwriting it when the key already exists and inserting it otherwise. Nothing checks that an overwrite acknowledged before a crash survives, or that the table still holds exactly one consistent record per key afterwards. I want a test showing that a killed writer doing keyed overwrites loses no acknowledged post. Each surviving record should be the last acknowledged value for its key, or the post that was in flight.

The existing test, KilledWriterKeepsEveryAcknowledgedInsert, forks a writer that inserts and reports each success through a pipe. The parent kills it with SIGKILL and then reopens the table. It checks that what was acknowledged is present and that the integrity check returns "ok". It covers only the insert path. The table wrapper also posts records by searching the whole key with EngineSetToKey using ENGINE_KEY_EQ, then either positions with EngineGetNextRecord and calls EngineModifyRecord, or calls EngineInsertRecord. A crash in the middle of a modify is a separate case that is not tested, and a torn overwrite could corrupt the stored record or duplicate its key.

I'll add a sibling test using the same fork, pipe and kill setup. The writer cycles through a small fixed set of keys, kFiles of them, named F0 upward. Each post stores n in field 6 for file "F" + (n % kFiles). After the first pass every post is an overwrite. If the search succeeds but the positioning fails, the writer treats that as a failure and exits nonzero instead of silently inserting. The test is meant to exercise the wrapper's exact sequence, not a shortcut such as an upsert call. The parent waits for a fixed number of acknowledgements and then kills the writer. It also drains any acknowledgements still in the pipe after waitpid, so that `last` is the true final acknowledged n.

The check after reopening needs care. For each record, the expected count is the largest n ≤ last with n ≡ file mod kFiles. That is last minus ((last − file) mod kFiles) with the modulo made non-negative. The one exception is the post in flight, n = last + 1. It may have reached the table without being acknowledged, so for its file a count of last + 1 is also accepted. No other value is acceptable: an older value means an acknowledged overwrite was lost, and a newer one would be impossible.

Edge cases: `last` is always at least 199 because the loop reads 200 acknowledgements first. That means every file has been inserted once and overwritten many times, so no file is legitimately missing. Counting the records and expecting exactly kFiles catches both lost keys and duplicate inserts. A duplicate could happen if a torn overwrite made the key search fail and the writer inserted again. I read the file number with atoi past the "F" prefix via the existing GetText helper, and field 6 via EngineGetField into a LONG. This assumes FileShape puts the file name in field 1 and a numeric field at 6, which is probably how the insert test uses it, though it's worth confirming.

I'll also update the file's header comment so it says the suite covers overwrites as well as inserts. No engine code changes are planned here. If this test fails, the fix belongs in the modify path, and the test should stay as it is.